Cancelling a radio read from the progress window has to leave everything as it was and free the radio at once. Today that is not guaranteed. The channel grid and the modified state must stay untouched. The radio must be out of programming mode, so the next transfer is answered straight away. If the radio or cable disappears partway through a write, the user must be told which port was lost and that the radio now needs writing again, because its memory is probably half-written. The window title should also carry Qt's modified mark and show it only when there are unsaved changes.

The transfer tests check the happy path well. After a read, the workspace is untitled "new.dat" and unmodified, and the title ends in ":new.dat]". Writing back unchanged gives the radio the same image. The port-in-use case is covered too. Nothing yet checks what happens when a transfer stops partway. That is where users get hurt. A cancel that leaves the radio in programming mode makes the next transfer hang. A lost port during a write leaves the radio half-programmed, and the user may not realise it needs writing again.

The title expectation changes first. The main window now puts Qt's "[*]" placeholder at the end of its title and drives the mark through setWindowModified. So after a fresh read the title ends ":new.dat][*]" and isWindowModified() is false. I assert both, so the test shows the mark is tied to the saved state and not to the title text.

For the interrupted cases, the awkward part is that read() and write() block while the modal progress window runs. The test cannot step in after the call returns. I could hook a signal from the transfer object, but what I want to copy is a user acting on the visible window. So I add a small helper, whenProgressReaches. It starts a 20 ms QTimer before the transfer begins. On each tick it looks at QApplication::activeModalWidget(). Once that is a ProgressDialog whose value() has reached the given percent, it stops, calls deleteLater on itself, and runs the action once. I wait for 2 percent, not 0, so that real data is moving when the interruption comes. For the same reason the simulated radio runs with "--baud-timing", which should slow the link enough to land mid-transfer.

The cancel test checks several things. The progress window's detail text is non-empty before the click on "btnCancel". read() returns well inside 15 seconds. lastResult().cancelled is set. Exactly two prompts appear, the second being text 7400. The first grid cell stays empty, and IsModified stays false. I also capture FirstDifference before the read. Then the key point: readInfo() must succeed within 10 seconds. That proves the cancel path actually takes the radio out of programming mode instead of just dropping the port. The wait loop needs the transferEnded connection made before polling, and it uses qWait so events keep flowing.

The lost-radio test stops the simulator at 2 percent of a write. The result must be a failure but not a cancel, with partlyWritten and portLost both set. The second prompt must start with text 7403 filled with the port list "COM99, " plus the simulator device. It must end with a blank line followed by text 7404. The detail text goes into the failure message for diagnosis. Keeping "partlyWritten" separate from "portLost" matters, because a loss before any block was written would not need the rewrite warning.

Two edge cases need care. First, the helper allocates its timer without a parent. If the dialog never appears, the timer leaks and keeps polling; that is acceptable in a test process, but the action must never run twice, hence the stop before act. Second, prompter.answers must hold both Oks, for the confirmation and for the result message, or the modal prompts would block. Other files gain matching pieces: the ProgressDialog's single-cancel behaviour, the new message texts, and CLI signal handling. Those need checking against these expectations.